The frame's menu header currently mixes three concerns: the frame's menu table, the command handlers that act on the frame, and the menu-building step. It also depends on frmMain and on the document's menu builder, so the document and frame modules reach into each other. The goal is a header that describes only the menu table and the placeholder entries. Commands and building should live elsewhere, with no tangle between the frame and the document.

Today this header declares frameMenuTable, a FrameCommand struct with its lookup helpers, runFrameCommand and buildFrameMenus(frmMain&). The source file pulls in documentio, startup, frmdocument, richtextbox and frmmain to implement printing, the MRU list, the view toggles and help. That ties the data table to the concrete frame window. The document side has the same problem: frmDocument includes frmmain and calls frmMain::instance() directly for the edit buttons and the mouse pointer.

I'll cut the header down to the table and two placeholder queries. isPlaceholder answers whether an entry only shows the "処理をここに記述します !" box, and showPlaceholder shows that box and returns true. The real handlers move to a separate FrameCommands unit. frmMain::run tries the placeholder first and then FrameCommands::run. frmMain::hasCommand combines both, and frmMain builds its menus through the generic buildMenusFromTable. The include changes to commands/menutable.h, and the source needs only core/interaction.h. I prefer this over keeping a frame-specific builder because the document window already uses the shared builder. Tests should pin down three things: placeholder entries still show the box, real commands still run, and any entry found by neither check stays disabled.